The image viewer's frame never really handles annotations. It always reports that there are no unsaved annotations. Discarding unsaved annotations does nothing, and saving them writes no presentation state and hands nothing to the hosting container. So the host application can't tell whether the user has pending edits, can't throw them away, and can't persist them. Wanted: the frame reports whether the current image has modified annotation shapes. Discarding removes every modified shape from every image in the stack and redraws. Saving writes a presentation state for each image and passes each file to the container. Any failure is shown to the user and reported as a failed save.

Today `HasUnsavedAnnotations` returns FALSE unconditionally, and `DeleteUnsavedAnnotations` just returns 1. `SaveAnnotations` ignores both of its flags and returns 1 without writing anything. The comments say no annotation shape exists before the annotation tools and that no presentation state is saved. The stack items now carry `m_annShapes`, guarded by `g_FrameLock`, along with a presentation-state path. A writer for presentation states is also becoming available. The frame just needs to use them.

For the query, I take the stack's current item and count its modified shapes under `g_FrameLock`. I return FALSE when there is no current item. Deletion walks every item in the stack, not only the current one. Under the lock I move the modified shapes out into a local list and then erase the resulting null slots. Their editors get closed only after the lock is released. Closing an editor may touch code that takes the locks the loaders use, and I don't want to hold `g_FrameLock` across that. After that I redraw each item's views and update the image view. The return value stays 1, as the interface comment says.

Saving calls the presentation-state writer per item, in stack order, passing the view settings and the two flags converted to bool. If the writer returns error text, I show it as the view's message and return FALSE at once. If the writer succeeds but the item still has an empty `m_strPresentationStatePath`, I treat that as a failure too. I report it with the referenced file name so the user knows which image broke. Otherwise the container, if there is one, receives the image data and the path. Items before a failure have already been handed over. Rolling back isn't possible, so the interface comment should describe that partial behaviour explicitly instead of "Always 1".

The loader side probably has to read existing state files by default, so that a rewrite starts from the file that is already there. Shapes drawn before a state is read should follow its rotation and flip, and the item header needs to carry that state and the transform. Tests should cover several things. The query on an empty stack and with only unmodified shapes. Deletion keeping unmodified shapes, and keeping their order, across all items. Save stopping at the first writer error with FALSE and the message shown, after earlier items were already passed on. The missing-path case producing its message. And a save with no container still succeeding.